The little- and big-endian field readers in this byte-access header are written out many times over. Every constant-offset reader exists twice, once for fixed-size spans and once for exact-size arrays, and the six run-time readers each repeat the same slice-then-wrap logic. Adding a width or changing how a field is read means editing many near-identical bodies that can drift apart. I want that duplication gone with no change for callers. `Le32<0x54>(header)` must still work on spans and exact-size arrays and still refuse to compile when the field does not fit. `Le32At` and its siblings must still return nothing when the field runs past the buffer.

Right now each of Le16, Le32, Le64, Be16, Be32 and Be64 has two constant-offset overloads. The one taking Fixed<N> calls subspan<Offset, width> and hands the result to the plain fixed-width reader. The one taking const std::array<std::uint8_t, N>& wraps the array in Fixed<N> and forwards to the first. That makes twelve templates whose bodies differ only in width and byte order. The run-time readers are the same: each calls Slice<width>(data, offset) and returns std::optional(reader(*field)) or std::nullopt, six times over.

The array overloads only exist because deducing N from Fixed<N> does not look through the conversion from an array. So I'll move that conversion into a small pair of AsFixed overloads. One passes a Fixed<N> through unchanged and the other builds a Fixed<N> from an exact-size array. Each field reader then becomes a single template on Offset and an arbitrary Structure, and it calls AsFixed(s).template subspan<Offset, width>(). The compile-time bounds check stays where it was, inside subspan with a static extent, so an offset that leaves no room for the field still fails to compile. The set of accepted argument types also probably stays the same. AsFixed deduces N exactly as the old overloads did, so a mutable span or a dynamic Span still won't match. The difference is that the failure now comes from inside the body rather than from overload resolution. I think that is acceptable for headers used this way, but I'll grep for any caller that relies on these templates dropping out quietly.

I could have written the reader once, parameterised on width and byte order, for example through a traits table or a generic load taking a template-template argument. That would hide the names people actually call and make the error messages worse, so I'm keeping the six named functions as thin one-liners.

For the run-time side, a FieldAt<T>(data, offset, load) helper takes a plain function pointer T(*)(Fixed<sizeof(T)>). Passing Le16 and friends by name is safe here. The constant-offset template can't deduce Offset from the target type, so only the non-template fixed-width reader fits. I spell out T explicitly at each call site because deducing it through an overload set would be fragile. Switching from the class-template-deduced std::optional(...) to std::optional<T> gives the same result type that each ...At function already declares.

Edge cases are unchanged because I'm leaving Slice alone. A field that ends exactly at the buffer end is still read, and one that overruns still yields nothing. The absent-compares-unequal idiom still works because the return type is still std::optional. I'll also check how Slice handles an offset near the maximum size_t, since FieldAt now depends on it entirely. No callers should need edits. I'll still rebuild everything that includes this header to catch any call that picked an overload in an unexpected way.

Tests should check each of the six readers at a nonzero constant offset on both a fixed-size span and a std::array, with byte patterns that tell the two byte orders apart. For the run-time readers, they should cover a field that ends exactly at the buffer's end, one that starts inside the buffer but runs past it, and one at an offset past the end. Keeping a compile-failure case for an oversized constant offset would pin down the guarantee the comment promises.